SetSizes and Create in the memory's setup code are hard to read and keep in step. SetSizes ends in a long run of overflow checks on the int values that Create and SetAreaSize will form. Create spells out the tracker's step, gate, size tolerance and filter bounds in the middle of its level setup. The gate formula appears in both places, so changing one risks forgetting the other. The member keptData also suggests the wrong thing: it holds a copy of the value a Read handed out. I want these pieces separated and clearly named, with behaviour, accepted sizes and memory files unchanged.

Today SetSizes picks the level count and then checks, in 64 bits against INT32_MAX, every int value that later code derives from the sizes. These are the sum of squares that feeds sizeTolerance2, the (g + 1)^2 + 4 g^2 bound for the deepest grid, each level's span and scanned-area products, and finally the gate radius. Create, after filling levelSpans, computes stepX and stepY from the level-1 grid. From those it computes gateRadius2, stepX2 and stepY2, the truncated sizeTolerance2, and the two 2 x 1 float matrices lowerBound and upperBound. The gate formula ((AW + SX)^2 + (AH + SY)^2) / 4, with SX = AW / (g1 + 2), is written out in both functions. Nothing ties the two copies together except care.

Nothing is broken here. The need is structural: keep each of these two blocks in one place that says what it does. I will move the range checks into a free function in the anonymous namespace that takes a const CvAMContext. SetSizes then only returns its result. I will move the tracker block into a second function next to it that fills the memory's fields. Putting the two side by side keeps the gate check and the gate computation visibly together. I considered making them members of CvAMContext or CvAssociativeMemory, but that would touch the header for helpers nothing outside this file needs. The checks only read public context fields and the const GetGridSize, so a free function works.

The arithmetic has to stay exactly as it is, because the comment on the grid bound says it is kept so the same memory files are accepted. In the tracker function I still add alignedWidth and stepX before widening, as the old cast did. I still form w*w + h*h in 64 bits before converting to double and multiplying by 0.0625. So gateRadius2 and sizeTolerance2 come out bit for bit the same. The level loop keeps its l <= levels range and its l < levels guard on the scanned-area products, and the l == 0 case still uses the raw width and height.

The tracker function allocates lowerBound and upperBound, as Create did inline. Moving it does not change whether any earlier matrices are released when Create runs on an already created memory. That is handled, or not, by the earlier part of Create, which still needs a look, but it is not this change's concern. The call has to stay before SetAreaSize, as now.

The rename is separate but of the same kind. keptData reads as if it were the base's data kept alive. In fact AccessStep copies **data into it and repoints *data at the copy when the pruning pass might delete the base. I will call it readDataCopy and update the constructor's initializer list here. The header field and its comment, and the two uses in AccessStep, change with it. I will grep for any other use of the old name.

Tests should pin the unchanged behaviour. After Create at a few sizes, including very wide and very tall ones, stepX, stepY, gateRadius2, sizeTolerance2, stepX2, stepY2 and the four bound values should equal the values the old formulas give. SetSizes should accept and reject at the same edges, just inside and just past each limit. A memory file saved before the change should still load. A Read whose following pass prunes the base it reached should still hand back the same data value through the copy.